Rip rule file names and site style sheet names are judged by two separate rules for whether they stay in their folder, and the rules disagree: an absolute rule file name is not refused. Both readers should apply one shared, consistent rule.

Right now RipSite calls a local LeavesItsFolder, which only splits on '/' and looks for a ".." step. It does not reject an absolute name, so "/x" gets through if the built path exists. The style sheet reader has its own StaysInFolder. That one rejects empty and absolute names, turns backslashes into slashes, then searches for "/../". Two copies of one question have drifted apart. I want a single DataNameStaysInFolder beside DataFile that both callers use. RipSite keeps its message and Halt(kHaltExitCode), with the check inverted.

The shared version follows the header note that DataFile never splits at "\\", so it does not convert backslashes. A backslash name then counts as one segment. That is a small change for style sheets. I should look at whether any real StyleSheet entries depend on the old conversion. Tests should cover these cases: empty, leading '/', bare "..", "../a", "a/..", "a/../b", names like "..a" or "a..b" that must pass, and plain "a/b".